The candidate ranking in select_candidates is slow. It compares each block of four candidate distances against all n candidates, one block per full pass over the list, so every distance d2[j] is broadcast and loaded again for every block. This step sits on a hot path, and the repeated passes waste memory traffic and leave little independent work for the vector units. The ranking should get faster, and for every n up to kRankedMost the resulting places must stay exactly as they are now.

Right now select_candidates packs the squared distances into v4d blocks and pads the last partial block with HUGE_VAL. For each block it walks all n candidates, broadcasts d2[j], and subtracts the mask dj < block[b] from a v4i counter. That counter ends up holding each lane's place, the number of candidates strictly nearer. The inner loop has only one compare-subtract per broadcast, and all of them feed a single accumulator, so each step waits on the previous one. I want to handle three blocks, twelve candidates, per pass over j. Then each broadcast serves three independent compares and three independent accumulators n0, n1 and n2.

Because blocks is not always a multiple of three, the last pass can read up to two blocks past the end. So I make block two entries longer and fill every entry from blocks onward with HUGE_VAL. I also make place 2 * kLanes longer, because the memcpy stores for b+1 and b+2 land past the real data. The padded lanes only ever produce junk places beyond n, and the code after this step reads place only for real candidates, which I still need to check. The real places are unchanged, because the compare is the same strict less-than against the same d2 values. Padding at HUGE_VAL is never less than a real distance, so it adds nothing to a real count.

A test should check that the places from this code equal those from a plain scalar count for n at every value from 1 up to kRankedMost. That covers block counts of each remainder mod 3, plus ties and duplicate distances.